The readiness check's rules are hard to extend. Each one takes its own mix of the context, the aircraft.cfg and the variation, so every caller passes different arguments. A rule also cannot name the aircraft folder, which it would need in order to tell the user how to fix a problem, for example by running simhost --prepare on that folder. Findings say what is wrong but usually not what to do about it.

Give every rule of one livery the same inputs, including the folder. Say "livery" consistently rather than "variation". Use the shared SimLanguage type for the language.

Today the rule header declares each rule with its own argument list. CheckConfiguration takes only the context and the row. CheckEffects, CheckPayload and CheckSmokeOrder take the context and the AircraftCfg. CheckAtcModelSources takes those plus a CfgVariation. None of them receives the aircraft folder. The header includes CheckAircraft.h only to get CheckContext and CheckRow, and it uses a check-specific CheckLanguage in CheckStreamName.

Findings in other files are gaining a second text, the fix. Examples are "lower the amount in the configuration dialog (Ctrl+Shift+0)" on over-useful-load, and the move-the-exit-point advice on exit-point-outside. Some fixes need the folder to name in "simhost --prepare FOLDER", so the folder has to reach every rule.

I'll bundle the per-livery inputs into one CheckSubject: the context pointer, pointers to the cfg and the variation, and the aircraft folder as UTF-8. Each rule then takes the subject plus the row. Adding the folder as one more parameter on five functions would keep the signatures diverging.

The subject holds only pointers and the folder string, so it lives on the caller's stack while the livery is checked. That matches the new per-row flow in the aircraft file, where each row is handed on as soon as it is made. CheckConfiguration also takes the model name explicitly. The caller cuts it at a NUL first, since the host passes a C string, so the rule sees what the module sees rather than the raw value. CheckEffects now sets row->visible. With no configuration, it compares slots against the most the placement can use.

The header should include CheckContext.h and CheckReport.h directly instead of CheckAircraft.h. Every implementation and the caller in the aircraft file must switch to subject fields. CheckStreamName and the internal helpers switch to SimLanguage.

A test should pin down a few cases. The folder must be derived from the cfg path, falling back to "." when there is no slash. A model name containing a NUL must be cut at it. Each fix text should appear beside its finding in both languages.